A row date whose day lies past its month's end, such as {2010, 2, 30} or April 31, is handled inconsistently. The fast native path does not take it and sends it to the text path, and the text path refuses it, so IsMatch throws. A filter value typed as m/d/yyyy rolls such a day into the next month. Row dates should do the same: a day up to 31 rolls over, so {2010, 2, 30} matches 3/2/2010. Dates that truly cannot be read should still throw.

Today LoadField's date case takes the native path only when the day is at most the cached month length (MonthEntry::length, filled by MonthStart from DaysInMonth). Any other date falls through to LoadDateText. That function first refuses a month outside 1..12 or a day past DaysInMonth, and only then renders "%u/%u/%i" and reads it back. So a row date like February 30 throws, while the same date written as a value's text rolls over to 2 March. The two paths should agree with the value parser. I'll make the native path accept any day from 1 to 31 and compute first + day - 1 from the month's first day number, which rolls over the same way the calendar conversion does. The length check becomes unnecessary, so MonthEntry::length and its fill in MonthStart can go.

LoadDateText should stop pre-checking and let the readback of its text decide. That probably makes the text path roll a day past month's end too, and still throw for month 0 or 13, day 0, day above 31, and years the conversion refuses. The native path still rejects years outside 1971..9999. The other filter's LoadField has the same explicit "no such day" check, and I'll drop it as well. Tests should cover each of these: 2/30, 2/29 in a common and a leap year, 4/31, 9999-11-31, and large years through the text path. The tests should also cover the throwing cases: 1/32, day 65535, month 0 and 13, and years 1899 and 1950.